Every setup built from our stub asks for administrator rights at start, because the stub's manifest requests an elevated execution level. This includes setups that install only for the current user. Such setups should start without the elevation prompt, so that a user without administrator rights can run them. The builder should also tell the author when it cannot make that change. Machine-wide setups keep asking for elevation as they do now.

Today the tool fills the stub's version resource and clears the PE checksum in place, and nothing else. The stub's embedded manifest still carries requestedExecutionLevel level="requireAdministrator", so a user-scope or "either" setup prompts for elevation anyway. I want a routine that rewrites that level to "asInvoker" inside the image. It must not move any bytes, because the resource table points at fixed offsets. "asInvoker" is shorter than "requireAdministrator", so I pad the attribute with spaces, and the length and every later offset stay as they are. The routine reports three outcomes: set, no manifest, or ambiguous when the level appears more than once. In the ambiguous case I leave the image untouched rather than guess. A second call on an already-rewritten image should still report set and change nothing.

The builder calls this only when the product scope is not machine. It emits a warning for a missing manifest and an error for ambiguity. The error is there because the setup would still ask for rights. The test here pins down the exact padded output and the repeat call. It also checks that an image with no manifest reports no manifest, and that one with two manifests comes back unchanged. The fuzzer gets a matching check: the size never changes, and the bytes change only on a set.